If another client destroys our window before SDL has finished showing it, the program can hang for ever, waiting for a map that never comes. It should instead end at once with one line saying the window was destroyed, and status 1.

Today on_protocol_error drops every error whose resourceid is watched_window and counts on the DestroyNotify to end the program later. That trust fails during showing. SDL waits for the window to be mapped, and if another client has already destroyed it, that wait probably never ends, so the DestroyNotify is never taken in. BadWindow or BadDrawable on our own window can only mean another client destroyed it, so for those two codes I end the process right away with "the window was destroyed". Other errors on that window are still ignored as before. Errors on any other resource still go through the generic "X protocol error" path.

The handler must be in place before the window is shown, not after it opens. So end_process_on_display_failure moves into create_hidden_window, just after SDL_CreateWindow, and out of the SdlPlatform constructor. Its header comment changes to match. Before the change, the SdlPlatform constructor calls start_typing and redraw only after end_process_on_display_failure; the move leaves that order in place.

A test should pin down three things. First, destroying the window from another client while it is hidden or being shown ends the process with that single line and status 1. Second, an error on the window that is not BadWindow or BadDrawable does not end the process. Third, unrelated protocol errors still report the "X protocol error" text.